The holder list now jumps far into the citizen table by counting rows per block of row keys, and those counts must always match the table. The database backup and clearing code knows nothing of them. Clearing rows with the row triggers off leaves the counts stale. Erasing freed space runs VACUUM, which may renumber rows, so counts kept by row key go wrong. Far jumps in the list would then land on the wrong holders. After clearing and after erasing freed space, the per-block counts should again describe the table exactly, as the row counters already do.

Today clearRows drops a fixed set of row triggers, named in kRowTriggers, before it deletes the cleared holders. Afterwards it repairs what those triggers would have kept by hand. It recomputes citizenCount and CardTimeCount with a full COUNT when those tables exist, all inside its own transaction. The new block triggers on citizen, citizen_block_insert and citizen_block_delete, belong in that same list. Otherwise each deleted row fires a block update during the bulk clear. They probably also have to be dropped and recreated like the others, so they must appear there.

Leaving them out of the trigger handling is not enough. With the triggers gone, citizenBlock is stale after the delete. So I rebuild it in the same transaction, just after the counters, and only when the table list contains citizenblock. An older schema without blocks is thus left alone. The rebuild SQL belongs with the block logic itself, so I take it from RowBlocks::rebuild rather than writing it twice. It takes a schema prefix, and clearRows works on main. explicitly, so I pass "main.". I chain each statement into ok so that a failure falls through to the existing rollback path.

eraseFreedSpace is subtler. VACUUM may assign new rowids to a table without an INTEGER PRIMARY KEY alias, and the triggers do not fire for that. After VACUUM I check sqlite_master for citizenBlock. If it exists, I rebuild inside BEGIN IMMEDIATE … COMMIT. On failure I report the error and roll back. I call finish() on the lookup query first, because the same QSqlQuery is reused. The rebuild must come before the wal_checkpoint(TRUNCATE), so the rewritten blocks go into the main file too.

Tests should pin down that after a clear citizenBlock holds exactly the surviving rows per block, "0 3" for three holders. That should still hold after further inserts and deletes, proving the triggers came back. The model's far-jump tests compare against plain OFFSET queries after stores and a clearing. They should show the blocks staying in step in both the SQLite and PostgreSQL paths.